The screenshot tool can't capture the progress dialog that the automatic choice shows. It also can't capture the splash window in the chosen language, because the splash text now comes from the language texts and the tool builds the splash before any texts are loaded. I want a "progress" mode that shows the automatic choice's progress dialog a third of the way through over the main window. I also want the splash mode to take its caption from the loaded texts. That way both windows can be checked visually in each language, the same as the other windows.

Today the tool handles the "splash" mode before it builds the world. It makes a bare TfmSplash, grabs it after 500 ms, and returns. The TKestrunWorld is only constructed and SetUp() called afterwards, for the other modes. The splash window now takes its text as a constructor argument, as the application's own start-up already does with ToQ(world.Texts.Get("sSplash")). So the screenshot tool needs the texts before it creates the splash. The simplest fix is to move the world's construction and SetUp() above the splash branch, so every mode gets the loaded texts. The splash mode still doesn't need the windows, so CreateWindows stays after that branch.

For the progress dialog I want the real thing, not a mock-up, so the picture matches what a pilot sees. The tool should open it after the plan is imported and the window is up, at the same point where the picker gets opened. The caption comes from the auto-select command's iconText, the label from the "sProgress_AutoSelect" text, and the button from "sButton_Cancel". The label and the button come from m.Text(...) so they follow the chosen language. A TCommandProgress has to outlive that block until the grab happens, and it only exists in one mode. So I hold it in a std::optional declared there and emplace it only for "progress". After that I call its callback with 1 of 3 to move the bar a third of the way. The constructor arguments, with owner &m and a final 0, need a check against the ui/progress.h declaration. The last one is probably a delay before the dialog shows, and 0 makes it appear at once. Including ui/qtext.h gives ToQ for the splash text.

The usage line and the comment that lists the modes both need "progress" added so they stay in step. I place it next to "menu", since both are drawn over the main window.

Edge cases: the progress mode must not trigger the actual automatic choice, because that would change the plan and the dialog would close before the grab. Driving the callback by hand avoids that. Building the world for the splash mode means SetUp now runs in that mode too, which may print start-up messages. That is acceptable, and the message reporter is installed first. To check the result, I would run the tool in splash and progress modes under both the English and Russian languages. Both pictures should show translated text, and the progress bar should sit at a third.